The demonstration helper that runs a scorer on a small dummy model is awkward to call and out of step with the scorer modules. Every caller has to fetch the extension module and assemble a Python options dict, with a torch dtype object, before calling it. Callers should instead pass plain values: the scorer name, an optional batch size, and the accumulation dtype by name (for example "float32"). The demo's Python-visible functions and methods should also be described next to the C++ functions they wrap, as the scorers now are, so the registration code stays short and uniform.

Right now `run` takes a `py::module_`, the scorer name and a ready-made `py::dict` of options. It registers `DummyModel` with `ClassBuilder::def<&fn>(name, {params}, doc)` and `dummy_pallwick` with `qv::def<&fn>(m, name, {params})`, passing braced parameter lists inline. Inside `dummy_pallwick`, the `make_batch` helper is built by filling a `qv::FunctionSpec` field by field: name, qualname, params and impl. So there are three different ways of describing a function in one small file. The scorer modules are moving each function's name, parameters and doc into a constant declared right after the function, and the demo should follow that pattern.

I'll give each of `dummy_init`, `dummy_forward`, `make_batch` and `dummy_pallwick` a `constexpr` entry right after its body. Then `ClassBuilder::def`, `qv::def` and `qv::make_function` can take those entries. The parameter lists go behind a lambda returning `qv::Params`, not a braced list. They hold `py::object`s, which can't exist in a constant-initialized value and must not be built before the interpreter is up, so a lazy lambda is what lets the entry itself be `constexpr`. `__init__` takes no extra parameters, so it gets `nullptr` there. `make_batch` is still created per call, under the qualname `dummy_pallwick.<locals>.make_batch`. So `make_function` takes the entry plus that qualname, and the entry's own name stays "make_batch".

For `run`, I'll build the options dict inside. `batch_size` arrives as `std::optional<int>` and is put in the dict only when present, so the scorer's own default applies otherwise. `accum_dtype` is looked up as an attribute of the `torch` global. A name torch doesn't have will raise AttributeError from that lookup rather than a friendlier message, and I'm leaving that as is. The module comes from `qv::this_module()`. Every caller of `run` has to change to the new signature, which probably means the shared demo header and each scorer that calls it, and I still need to check those.

A test should check that `DummyModel.__init__` and `DummyModel.forward` keep their doc strings and that `forward` still takes `x`. It should check that `dummy_pallwick` still takes `num_batches` and `batch_size`, and that its lazily made batches come from a function whose `__qualname__` is `dummy_pallwick.<locals>.make_batch`. A run without a batch size should pass no `batch_size` key. A run with "float32" should hand the scorer `torch.float32` as `accum_dtype`.